The line reader walks a zero-terminated C string and copies each line into a CTextBuffer. Callers then have to convert, and the config code is moving to std::string and string_view. The reader should accept a string_view, give back lines that lie in the input text, and keep the current break rules.

Right now readLine moves a raw pointer m_data until it reaches '\0', CR or LF. It copies the span into a CTextBuffer and then skips the break. CR LF and LF CR count as one break; two of the same, such as CR CR, count as two. Because the reader relies on the zero byte to end the text, a null pointer has to be handled specially, and every line costs a copy. I plan to keep a remaining std::string_view, m_rest, and cut it at the first zero byte in the constructor. That way "a\0b\r\nc" still gives only "a". readLine then uses find_first_of("\r\n"), returns the line as a substring of m_rest, and uses remove_prefix to move past it.

Without a terminator, I have to check bounds before I look at the character after the first break. Only then can I accept a pair of different break characters. The old code could safely read the zero byte at that spot; the new code would read past the end. An empty m_rest means the end. A last line with no break is still returned, and "" gives no lines.

The class no longer needs to derive from CSpan. The test helper should pass the string_view through without going via c_str(). The nullptr test goes away because a null text can no longer be passed in. The existing cases already cover the break pairs, the empty lines and the embedded zero byte, and they should keep passing. Callers that read lines into a CTextBuffer probably need a look too.